Opening a tree's context menu from the keyboard (the Menu key or Shift+F10) does not behave like a right click on the selected row, and the menu has no sensible place to open. Keyboard users should be able to call up the row menu on the selected entry and have it appear beside that row, not at some earlier mouse position. Both the Windows and GTK ports need this.

In the Windows tree code, TreeNotify handles the mouse case. On NM_RCLICK it finds the item under the cursor, selects it (or clears the selection if the click is on empty space) and reports EventType::RightClick. The keyboard case goes through WM_CONTEXTMENU with coordinates of -1,-1, and the window procedure needs a case for it. That case will call a new KeyboardMenuAsked(id) in this file. It records which tree asked and reports the same RightClick event, so the program's handler stays unchanged. Whatever places the menu then needs a point. KeyboardMenuPoint looks up the remembered tree and its current selection, takes the item's text rectangle from TreeView_GetItemRect, and returns the bottom-left corner converted to screen coordinates. So the menu drops just below the row.

I prefer a remembered tree id over pulling the point from the message, because the menu is built later, outside the message. The function returns false when there is no tree, no selection, or the rectangle cannot be had, and the caller falls back to the cursor. A mouse right click on a tree must reset keyboardMenuTree to -1, or a later mouse menu would jump to the selected row. The GTK side mirrors this through popup-menu and KeyboardMenuAnchor, and clears the same state in ReleaseLastRightClick. A test should check that a keyboard request reports RightClick, that the point follows the selected row, and that a mouse right click afterwards gives no point.